Admin sign-in puts no limit on failed password attempts. Anyone can keep trying passwords for a phone number, or try many numbers from one address, and nothing slows them down. Sign-in should refuse further attempts for a while once a phone or a client IP has failed too often. The limits should come from configuration, and setups without Redis should still be able to sign in.

Today the auth module takes only the admin database and the JWT signer. It builds the repository, then a service with `(repo_, jwt)`, then the handler. The service is getting an optional throttle pointer, placed after its `PasswordChecker` argument, so the module has to pass `CheckPassword` explicitly to reach it. The throttle keeps its counts in Redis and needs a reference to a client. I take Redis as a pointer that defaults to null, with the limits defaulting too. That keeps tests and any other callers that build the module without Redis compiling and unthrottled. I rejected a required reference because the no-Redis case is real.

The throttle is optional and bound to that client, so it goes in a `unique_ptr` the module owns. The service gets a raw pointer to it, or null. Member order matters here. The throttle member must be declared between `repo_` and `service_`, because members are built in declaration order and `service_` reads `throttle_.get()` while it is constructed. The app has to build the limits from its login config and pass `&redis`. The handler probably has to forward the client IP, and that still needs a look. A test should check that a module built without Redis never refuses a sign-in, and that with Redis present the throttle reaches the service.